When looping is turned off, a movie handed to the player keeps looping its main timeline. The engine itself has no "stop at the end" setting, so a movie played from some frame onward, or from the start, never ends on its last frame. The player should be able to take a plain (FWS) movie and get one back that halts on its last frame. The last frame's own scripts must still run so they can send the movie elsewhere. ActionScript 3 movies and movies with no shown frame should come back unchanged.

At present the movie-stream code can read the header of a plain movie: signature, length, frame size, rate and count. It does not record where the tags begin, so nothing can walk the tag list. To make a movie stop on its last frame, the cleanest route is to put an ActionStop into the bytes. I place it in the last frame, ahead of that frame's own DoAction tags, or just before its ShowFrame when it has none. The frame's scripts then run after the stop and can still play or go elsewhere. Appending the stop after the existing actions would override them, so that is the wrong place. I also need to patch the file length at offset 4, and the header needs a tagsOffset.

The walk reads each tag's 16-bit head, handles the long-length form, and stops on End or on a tag that runs past the bytes. It tracks the first DoAction since the last ShowFrame, and at each ShowFrame it records where the stop should go. If the first tag is FileAttributes with the AS3 bit set, the movie comes back as it is, since DoAction means nothing there. No ShowFrame, or a header that does not parse, also returns the input unchanged.

The test should pin down these cases. A three-frame fixture gets the stop right before its final ShowFrame and End, and the new length must re-read correctly from the header. With an ActionPlay in the last frame, the stop must come before that play. An empty movie, non-movie bytes and an AS3 movie with a leading FileAttributes must each come back identical.